Every live-TV screen builds the same 44-point top bar by hand: a background view, a bottom divider line, a back button with the back icon that calls the screen's go-back handler, and a centered white title. The playback ("回看") screen and the sport ("体育") screen each carry about thirty lines of this, differing only in width, title text and font size. The bar should be defined once so screens stay visually consistent and fixes land everywhere.

Today `YROiPhoneBackLookLiveVC::initTopUI` creates a `View` of width `Screen::bounds().width()` and height 44 with `baseBackgroundColor()`. It adds a `line2` image at y 42.5, an 80×44 `m_backButton` holding an 18×18 `btn_back` image whose tap runs `gobackAction()`, and a centered white `Label` at (50, 12, w − 100, 20) with a 15-point system font reading "回看". `YROiPhoneSportSecondVC` repeats this almost line for line. The only differences are that it takes its width from `newSCREENW`, uses a 17-point font and shows "体育". Copy-paste like this drifts over time. I want one shared builder that takes the parent, the width, the background color, the title, the font size and the tap callback, and returns the back button so `m_backButton` still gets assigned.

I am passing the width in rather than reading the screen inside the builder, because the two screens get it from different sources and I don't want to change either one's behavior. The builder has to keep the object names "topBar", "backButton" and "titleLabel", since other code or tests may look the widgets up by those names. It also has to keep every geometry value exactly. Other live screens probably repeat the same block and can move over later. A test should build each screen and check the bar's height, the divider's position, the back button's frame, and the title's text and font size, and confirm that tapping back calls `gobackAction`.